The lookup table and the action lookup table each define their own copy of the report texts for missing weights, a missing trace array and similar failures, and the tilings groups publish their own copy as well. Users and tests recognise a failure by its exact text, so these copies can quietly drift apart. I want each shared text written once, with the words users see today left unchanged. I also want the table's longest routines (geometry checks, weight updates, active-index calculation and loading) broken into smaller parts without changing what they report or accept.

Right now this file defines TEMBRA_NO_WEIGHTS_MESSAGE as a local macro. The action lookup table defines the same macro again, plus TEMBRA_NO_TRACE_ARRAY_MESSAGE, and the tilings group has a public NO_WEIGHTS of its own. The "Unknown traceStorage = " prefix, the decay-time trace-array text and the episode-history text are written inline, sometimes as two streamed pieces. Nothing ties these copies together. If one is edited, a test that matches the text breaks in one representation but not in another. My plan is to move them into a shared internal header as constexpr character arrays, and to have the tilings group's public copy checked against the shared one at compile time. The streamed pieces have to join into exactly the same strings as before. For example, "episodeIndexHistorySet is empty! " followed by "Did you forget…" becomes a single literal with one space at the join. I need to compare each one character by character.

The second problem is the size of the routines. geometry opens with three guard checks: statePtr, BLOCK within [1, INT_MAX], and the variable count against indexOffsetSize. I am moving these into geometryUsable. The guards only read state, so I can keep it const, and it still returns -1 through the caller. In updateWeights, the useStoredIndex flag exists only to defer a single bounds-checked add. Calling addToStoredIndex directly from both branches removes the flag. That helper keeps the [0, ARRAY_SIZE) check and the existing "out ouf bounds" wording. calculateActiveIndex is split so that the saturating sum goes into stateIndex, and the range check and the assignment to activeIndex stay behind. The loops that add along the traces and decay them move into shared trace steps, so the tilings group can use the same arithmetic.

There is one edge case in the MAP branch of updateWeights. It currently skips entries whose key lies outside [0, ARRAY_SIZE), so a subclass that stores a stray index cannot write past the weights. The shared addAlong takes ARRAY_SIZE alongside the map, and I need to confirm that it keeps the same skip and does not index blindly. The array version gets the length and FACTOR. The decay of the map version only scales the values.

For load, I am splitting the work into readLayout and readWeights. readLayout reads the storage type, the strides and the size, and it frees memory itself if it fails after allocating. readWeights validates the size against geometry, checks that the file still holds enough doubles, and then reads them. If readWeights fails, load frees memory and sets ARRAY_SIZE to 0. Previously only a null allocation or the final read failure reset ARRAY_SIZE; the mismatch and truncation failures only freed memory. Resetting in every case after the layout read is more consistent. Since ARRAY_SIZE is assigned only just before allocation, I expect it to be harmless. A null allocation still produces no errno text.

The helpers report through TEMBRA_ERROR_AT using the caller's name, which is passed in as function. The reports therefore still name load or updateWeights, but the line number is now the helper's own __LINE__. Anything that parses report output by line would need a look.

Tests should check that each text stays byte-for-byte the same. That covers a missing weights call on a fresh table, updateEligibilityTraces in ARRAY storage before initEligibilityTraces, and valueEpisode with no history. Loading should still reject a body whose size disagrees with the State's bounds, as well as a file truncated before its strides or its weights, and afterwards the table should hold no weights. updateWeights through the stored index should add FACTOR exactly once, and with an out-of-range stored index it should leave the weights untouched. MAP traces with stray keys should not change the weights.